When a PDF is imported, every rendered page stays in memory inside the Ghostscript display until the whole document is finished, so memory grows with page count. Large PDFs should be streamed instead, with each page released once it has been stored.

Today the image list owns every TGS_Image through unique_ptrs, and TGS_Display only offers GetPage, which returns a raw pointer. Nothing lets a caller take a page out, so a caller that writes each page to the store as it arrives still leaves every bitmap alive in FImages until Clear. I want a way to hand a page's ownership over while its slot stays in place. That way PageCount keeps counting pages rendered so far, and the streaming code can keep using PageCount() - 1 as the index of the newest page. Erasing the entry would shift indices and break that count. The moved-from slot simply holds null, so GetPage returns null for a taken page, and I note that in its comment.

TakePage checks the bounds the same way GetPage does and returns null outside 0 .. PageCount() - 1. Inside that range it moves the pointer out through a new Take on the list. Taking the same page twice yields null, and callers must be ready for that. A test should render a few pages and take one. It should then check that TakePage hands back the image, that GetPage then returns null for that index, that PageCount is unchanged, and that an out-of-range index gives null.